The screen artwork is about to be drawn in translated languages. A translated label can be wider than its button, and then it gets clipped or spills over the tile's rim. Labels need to stay whole, shrinking a little when they must. A label too long to fit even then should stop the artwork build with a clear error naming the text, rather than ship a broken picture.

Today DrawLabel centres the text in the box with Qt::AlignCenter. It draws a one-pixel offset shadow, then the text in the given colour, and never checks the width. That was fine while every label was English and chosen to fit. Now WriteArtwork loads a catalogue per language, so the words change. I would rather not pick a smaller font size, because point sizes are coarse and the tile's vertical layout would shift. Instead I measure with QFontMetricsF against the box width less two pixels each side (the margin also covers the shadow). When the text is too wide, I scale the painter about the box centre and widen the drawing rect by the inverse, so centring still holds.

There should be a floor. I declare kLeastLabelShrink, 0.7, in the header next to DrawLabel so callers and tests can see it. Below that the text becomes hard to read, so DrawLabel throws std::runtime_error quoting the text. A test should check three cases. Text that fits is drawn unscaled. Text that needs a ratio between 0.7 and 1 stays inside the box. Text that needs less than 0.7 throws.